When I save the run-log graph as a picture (PNG or SVG) or copy it to the clipboard, I get only the bare plot area. It has none of the scales, axis labels, time labels or legend that the window shows around it, so the picture can't be read on its own in a report. The saved or copied picture should match what the window shows: the same size as the window, with the plot where it sits on screen and every scale label at its place and alignment. This should hold at rest and when zoomed, and the PNG and SVG should agree.

Today the Save Graph as Picture action takes PicLog->image() and GraphOptions. For PNG it writes that image. For SVG it calls graphSvg at the image's size, which traces the grid and the curves and writes a background rect plus paths. Copy Graph puts PicLog->image() on the clipboard. Both outputs are only the plot widget's content. The window's QLabel scales (names starting "Lbl") and the legend are separate widgets, so they never reach the picture. The existing test pins exactly that narrow result: the PNG equals w->picture(), and the SVG is 383 by 203.

I could grab the whole window as a widget screenshot. That only gives a raster, though, and the SVG would still lack text. I would rather describe the picture once: the outer size, the plot rect, the texts with position and alignment, and the legend rects in the curve colours. Then one painter for PNG and one writer for SVG both consume that description, so the two can't drift apart. To make this work, graphrenderer's graphSvg becomes a generic tracePlot that hands grid lines and finite curve segments to callbacks. The svgNumber and svgColour helpers move out to the picture code. FrmLog gets graphPictureDescription(), which calls describeGraphPicture on outerPixels() with the current graphOptions(), so the layout uses the same code the window uses. The save action captures that description, and copy paints it too.

Edge cases. Zoomed views place time labels at the view's whole seconds, so the description must follow the same rule as placeTimeLabels. Hidden labels must not appear. Legend titles sit beside their coloured lines rather than at label positions, so comparing them to window labels needs care. "Time(s)" is the exception because it is an ordinary label. Non-finite curve points must still be dropped before they reach either output, which tracePlot keeps doing.

The test for the window resizes it to 700 by 400. At 0 and then 4 wheel notches, it collects every visible Lbl label as text plus an anchor x chosen by alignment (right edge, centre, or left) and the y offset by kPictureBaseline. It checks that set against the description's texts, skipping legend titles except "Time(s)", and checks that the description's plot equals pic->inside() translated by pic->pos(). In the menu test, the saved PNG's size is checked against an exact constant, and the plot region cut from it must equal w->picture(). The SVG must carry the same width and height, and the clipboard image must equal the saved PNG.

In the renderer test, a 640 by 360 picture zoomed to 100–160 s should have a fixed plot rect and the full ordered text list. Its legend rects should carry the volt and current colours. The PNG's plot region should match a plain render pixel for pixel, and the SVG should have the same strokes and every text at its place with its text-anchor.